When the converter turns the tz source into our historic zone table, a zone line whose end time falls in summer can end at the wrong moment. The engine reads that end time with the daylight saving that its rules put in force, so the line stops an hour too early. The converted table should make every line end at exactly the intended instant. Running the conversion again should leave a corrected line alone. The table header should also name Chronivo's own converter as its source, not the old script.

The converted output keeps the text lines in `Converted::lines`. For each place it also holds the spans it is meant to reproduce in `zoned` (a `PlaceZone` with a zone name and spans of start, end, a flag and an offset) and the index of its first zone line in `firstZoneLine`. An until such as `01Jul2010@1:00` on a `1:00 EU` line is plain local time. In July the EU rule has DST in force, so the engine places that moment an hour before the instant the span says, which is the start of July 2010. I could try to work out the shift myself from the rule text. But the engine is what finally reads these lines, and mirroring its rule logic would invite drift. So `CorrectUntils` should build the zone, ask the engine where each line actually ends, and move the until until the engine's answer matches the wanted instant. It needs the fixture cities file and a "now" date, probably to run the engine the same way the real pipeline does. It should return an empty result when it succeeds.

The main edge case is repeating the run. Once a line reads `@2:00`, a second pass must see that it already ends correctly and must not push it another hour. The test should check that the summer line becomes `01Jul2010@2:00` after one pass and stays that way after a second. I also change the header comment, since the table now comes from our own converter.